Frame 09 of the story is set at the riders' house on the coast road at dusk, but `backPicture(9)` shows only the empty coast road at sunset. The house itself exists only as a small night-time place photo. The frame background should show the riders' house at dusk, painted with its own light like frame 08, with its rooms and the touring bikes parked outside. The sunset coast road painting is still good and should remain available as the image seen in the photo of 湾岸ストリート, looking exactly as it does now.

Today `backPicture` sends number 9 to `back09`. That function paints a W by H scene with a sky gradient down to the horizon at y = 190 and a sun at x = 330 sitting just above it, with a glow around the sun. It adds bands of cloud from a `draw::Rng` seeded with 909, a noisy island silhouette, and a sea with 300 short glitter strokes. Below that come a noise-textured road, a guardrail with posts every 46 pixels, and a 0.3 vignette. It is a landscape with nobody's place in it. The script puts frame 09 at the riders' house, and the only painting of that house is `ridersHouse`, a reduced night photo with a moon, stars and a "RIDERS HOUSE" sign, used for place 8.

I want frame 9 to be a proper background of the house at dusk, in the same family as `factoryAtNight`. That function lives in the file of frame backgrounds "painted with their own light", so the new painting belongs there. I will add `ridersHouseAtDusk` to that file and give it a touring-bike helper, so the bikes at the kerb read as tourers with panniers and a bag on the seat, not the generic `parkedBike`. I will declare it in the header next to `factoryAtNight`, and switch case 9 in `backPicture` over to it.

One option is to rewrite `back09` in place. I don't want to do that, because the coast road is still wanted as the image in the photo of 湾岸ストリート. So I will rename it `coastRoad`, move it out of the run of numbered backgrounds to sit after `backPicture`, and declare it in the header with its size (514 x 385). Keeping a numbered name for something that is no longer frame 9 would mislead the next reader.

The moved painting has to come out pixel-for-pixel the same. The body must stay untouched. In particular, the one `rng` seeded with 909 is shared by the cloud loop and the glitter loop, so their order and the number of draws must not change, or every glitter stroke shifts. The road texture depends on `valueNoise` with seed 99 and the exact slope test `y >= 250 - x * 14.0 / W`, so that test must stay as it is.

Other code changes with this. The night `ridersHouse` photo and its case 8 in `placePicture` go away, since the house now has its real background. What place 8 shows afterwards still needs a look: probably the dusk painting or a crop of it, wired up further down that switch. With `ridersHouse` gone, `parkedBike` and the `moon` and `stars` helpers may lose callers, and I should check whether the compiler starts warning about them. The header comment at the top of the places file also needs a line for 09.

Tests should pin down four things. `backPicture(9)` must equal `ridersHouseAtDusk()`. It must be W by H and deterministic across calls. `coastRoad()` must match a stored checksum of the old frame 9 output, which proves the move changed nothing. `backPicture(8)` and the neighbouring numbers must still return the same images as before.